When the UDP endpoint is asked to send to an address that could not be resolved (IP 0), the datagram goes out anyway. On this system that delivers it to the local machine. Sending to address 0 should fail and put nothing on the wire.

Right now Send takes the shared socket lock and checks that m_fd is open. It then fills a sockaddr_in with whatever ip it is given and calls sendto. An unresolved address arrives as 0. The kernel treats 0.0.0.0 as this host, so the datagram quietly lands on a local listener, such as our own fake server, instead of failing. The fix is an early return of false when ip is 0, placed before the lock is even taken. I could leave this to callers, but every caller would have to remember it. Keeping the rule in Send puts it in one place, and I'll note it next to the declaration in the header. I'll also rewrap the long Deliver declaration while I'm there.

The test should open a listener and send first to 0 and then to loopback, on the same port. Send to 0 must return false and the loopback send must succeed. Loopback keeps datagram order, so the listener receiving only the second byte shows that the first never went out.